A report script can currently make the PDF report run for as long and grow as large as it likes. Nothing stops a script that asks for endless pages, huge text, enormous tables, many fonts or very large letterhead pictures, and nothing stops a report that takes too long to run or to write out. We want each report to keep within limits on time and size, with sensible defaults. A report that goes past a limit should stop with a report error that names the limit and, where it applies, the script line, and it should write no PDF.

Today `TFormPrintToPDF` is built with no settings and default-constructs its `PrintControl`. `PrintReport` clears the printer, sets margins, runs the script, ends the document and calls `ConvertDocument` with the document, the blank page and the PDF path. `RunScript` reads line by line and only fails on a read error. Everything else just accumulates: pages pushed in `StartDoc` and `NewPage`, text and shapes, table rows, and pictures cached in `pictures_`. The time spent is also unbounded, both in the script loop and in the conversion.

I'll pass a `ReportLimits` into the constructor, defaulted to `{}` so existing callers keep working, and hand it on to `printer_`. The counting belongs where the growth happens. `PrintControl` gets an `AddPage` that refuses to go past `limits.pages`, and a `Spend` charge on every text, shape and picture item that checks the item count and the running character total. `ReportTable` gets the limits for its cells, and the font measurer gets `limits.fonts`. Picture bytes are the one limit I can only count here: in `Picture`, after a successful load and before the result goes into `pictures_`, I add `picture->bytes()` to `picture_bytes_`. A cached file is probably looked up earlier and returns before this point, so it would not be counted twice. I still need to confirm that. A picture that fails to load is not counted and still only produces a trace.

Those deep places do not know the script line, so they throw a plain `ReportLimitError`. `RunScript` wraps it in a `ReportError` prefixed with "Line N of report script …". To keep that try/catch tight around one line's work, I'll move the Orientation/StartDoc handling and the `RunLine` call into a `RunOneLine(line, started)` helper. The old `continue` becomes a `return`, and the first-non-Orientation-line behaviour does not change. A limit error thrown outside that loop would not get the line prefix. I should check that nothing in `EndDoc` can throw one.

For time, I keep a `deadline_`. The constructor sets it so that a direct `RunScript` call is bounded too, and `PrintReport` resets it because the header says the limit counts from there. Before each line runs, `RunScript` compares `steady_clock::now()` against the deadline. That means one slow line can overrun a little. The conversion is the other long step, so `ConvertDocument` takes the deadline and reports `StatusKind::kTimedOut`. I turn that into a report error naming the script and the seconds limit, rather than passing on the converter's bare message. Checking the clock from a watchdog thread would be more precise, but it is far more invasive than checking once per line.

Other code has to follow. The header needs `<chrono>`, the limits include, the new members and the explicit constructor. `ConvertDocument` needs the deadline parameter and the timed-out status. The new fuzz target builds the form with small limits, so every run stays short, and going past a limit counts as an ordinary report error.

Tests should pin down several things. A script that runs past the page limit fails with a `ReportError` that contains both the line prefix and "more than N pages", and leaves no PDF. The item, character and picture-byte limits name their numbers the same way. A zero time limit stops the report at the first line. A timed-out conversion gives the seconds message. Reports that stay within the defaults should produce the same PDF as before.